When regular real-time scheduling is refused, RealtimeKit can still grant the dispatch thread real-time priority. It hands out round-robin rather than first-in first-out, so the thread is real-time but a strict FIFO-only check treats it as refused. The end-of-run summary should also report which real-time policy dispatch actually got, so users can see that RealtimeKit granted it.

Today the dispatch priority object in main wraps platform::RealtimePriority and records only whether Raise succeeded. The summary then prints "real-time (SCHED_FIFO)" whenever raised is true. In the other file, RealtimePriority::Raise asks RealtimeKit and then checks sched_getscheduler with SCHED_RESET_ON_FORK masked off. It accepts only SCHED_FIFO, so a SCHED_RR grant is refused. For a thread alone at its priority, RR behaves the same as FIFO, so Raise should accept both. Once it does, the fixed "SCHED_FIFO" text could be wrong, so main needs to know the actual policy.

I'd rather not widen RealtimePriority's interface just for a message. In the wrapper's Raise, I call sched_getscheduler(0) straight after inner.Raise(), which assumes it runs on the dispatch thread, and store the result with SCHED_OTHER as the default. At print time I mask off SCHED_RESET_ON_FORK, because RealtimeKit grants usually carry it. SCHED_RR prints as coming from RealtimeKit, and anything else raised still prints as SCHED_FIFO. Not raised reads as ordinary, as before. A test should pin that an RR grant with the reset-on-fork bit set is accepted and is labelled RR.